The word catalogue seeds its random draw in Losuj from the process-wide current clock, so which words come up depends on a global nobody passes in. The catalogue should instead seed its draws from a clock it is handed when it is built. Program should hand it the clock from the services it is started with, and tests should hand it theirs. This matters because the draw tests already steer the seed through a fake clock. Tying the catalogue to an explicit clock makes each draw traceable to one source and keeps tests from depending on hidden global state.

Today CSlowa has two constructors: one takes only a session::ContentRoot and delegates to the other with the content's word list path, and the other takes the content and an explicit list path. Neither knows anything about time. Losuj calls Zwolnij, checks that n does not exceed the number of available words, and then seeds with RandomSeed(quint32(platform::CurrentClock().LocalSeconds())). So the seed comes from a global lookup, and the word tests that create a FakeClock before building the catalogue only work because that fake probably installs itself as the current clock.

The cause is simply that the dependency is implicit. Program is moving toward a services bundle: its constructor takes platform::Services, stores them on session_, and CStatRec is built with *session_.services.clock. The catalogue should follow the same pattern rather than stay the one piece still reaching for a global. I'll add a platform::Clock& parameter right after the content to both constructors and store it as a pointer, clock_. A reference member would also work, but a pointer keeps CSlowa assignable and matches how the other classes hold services. Losuj then seeds from clock_->LocalSeconds().

I considered a default argument that falls back to the current clock, so existing callers keep compiling. But that keeps the global alive and hides the dependency again. Making the clock mandatory forces every caller to say where time comes from. The header needs to include platform/system.h for the Clock type, and I'll note in the comment that the draw is seeded from the clock's local seconds. The single-argument constructor was explicit; with two parameters that matters only for copy-list-initialization, so I'll drop the keyword.

Callers to update include Program::CreateCatalogueAndStore, which passes *session_.services.clock. The results-tab test builds its own CSlowa and needs testing::Clock(). The word-list tests construct temporaries inside QCOMPARE and must gain the clock argument before the path. In this test file every CSlowa construction gets testing::Clock(), along with an include of support/services.h. Anything else that constructs CSlowa still needs a look, since the build will flag it.

One edge case: the draw tests keep their FakeClock locals and depend on the seed following the fake's second. That holds only if testing::Clock() returns the instance FakeClock controls, or a clock that consults it. I should confirm that in support/services.h before relying on it. Otherwise tests like losujIsReseededFromTheLocalSecondAtEveryCall would silently seed from real time and become flaky. The lifetime of the clock must also outlast the catalogue. For Program the services outlive the catalogue, and testing::Clock() is presumably a long-lived singleton.

For tests, the behaviour to pin down is already covered. Losuj reseeds from the clock's local second on every call, distinct words are drawn and marked, and probing wraps past drawn words. Those tests need to stay green with the clock now injected. The tests that never draw, such as the built-in table, Wybierz and added-word checks, only need to compile. Ideally one check would confirm that a clock other than the global drives the seed. At minimum, the existing reseeding test must continue to observe the fake second it sets.